Importing a GPX, TCX or FIT file today saves only the workout's summary, and its recorded track is thrown away. An import should also keep each workout's track, so its splits, laps and route can be looked at later. Files that are already in the diary but have no track yet should get their track added. The import summary, in both the GUI and the CLI, should report how many workouts were updated this way.

The import summary built by WorkoutImport::summaryLines has three counts today: Imported, Skipped (already in the diary) and Failed, followed by one line per failed file, and, when a file is read only in part, a Read in part count with a line for that file. Once imports store tracks, a re-import can do more than skip. A workout already in the diary that has no track can have its track added. That outcome needs its own count, so I am adding an "Updated (track added): N" line between Imported and Skipped. I am not folding it into Imported or Skipped, because that would hide what actually happened to the file. The line is always printed, even when N is 0, so the layout of the summary stays fixed.

The import window tests compare the whole message text. Both assertions need the new line: the first run gives 2 imported, 0 updated, 0 skipped and 1 failed, and the second run gives 0 imported, 0 updated, 2 skipped and 0 failed. The window should still hide after a clean second run. Other places that read the summary by position need their offsets moved by one line, such as the FIT test, which now uses mid(4); the CLI output checks compare the whole text and need the new line too. A test should also show that a non-zero updated count appears when a workout gets its track added.